The character controller treats the seams between triangles of a static mesh as real edges. On a tiled mesh floor, or against a high step or steep wall built from triangles, it can catch on a seam, or climb onto one, where it never would on a box. Mesh surfaces should behave like a box's flat faces: a seam inside a flat surface is not an edge.

Today the sweep callback, hxCharacterSweepCallback, keeps the closest hit that passes the filter, takes contact response and is not on the ignore list. The recovery walk, hxWalkGhostPenetrations, hands each penetrating manifold point of the pairs it does not skip to the visitor with the normal the narrow phase produced. On a triangle mesh, a hit right on a shared edge gets an edge-like normal that tilts out of the surface. The character then reads a wall seam as something to stand on, or a floor seam as a small obstacle. A box gives none of this because its faces have no internal seams. So I want a seam hit inside a coplanar surface to carry that surface's normal, in both the sweeps and the recovery. In the sweeps it should also count only when the motion goes toward that face, as it would on a box.

To find the neighbours and the plane I need the triangle corners. The tree walk already reads them inline, so I'll move that reading into hxReadMeshTriangle. It returns false for a bad part, triangle or vertex index, and the walk reuses it. Mesh steps inside a compound must work too. Tests should cover a box step on a tiled floor, a mesh step whose face is split into two bands, and a compound mesh step. In each case a high step should stop the walk without the character leaving the floor, at every speed.